Today, while a person spells a word, any suggestion they let go by is always dropped, and other words take its slot. Someone who types a few letters before looking at the suggestions loses the word they wanted. The board should have an option: replace passed-over words, or keep offering them. Keeping them should be the default.

The worker currently always hides words already offered and let go by when the next letter is typed. The existing test expects exactly that: after "Bonjour ma", none of the words offered for "Bonjour m" come back. I want this to be a board setting, `replacePassedOver`. It goes through the `WordPredictor` interface as a virtual `setReplacePassedOver`. `WordSuggestions::applySlots` passes it along next to the suggestion count. Only the worker can act on it, and the worker lives on the prediction thread, so `PresagePredictor` re-emits it as a signal. I connect that signal to `PresageWorker::setReplacePassedOver` in the constructor, the same way as `countChanged` and `setCount`. That avoids touching the worker's state across threads.

The fake predictor and the figures oracle also need the new setter. The worker's filtering still needs a look so that it honours `FReplacePassedOver`, which defaults to false. The test should run both ways. With replacement on, every "ma" word from the first answer must be gone, and asking "Bonjour m" again must give back the first answer. With it off, those "ma" words must still be offered.